Quest 35's background is drawn as a plain meadow. The level, though, is a river with bridges and narrow channels. Where a bridge crosses the water, the walls leave the way open, so the water there is never painted. Thin channels that the dude cannot fit through sit between walls whose floors get joined, so they look like solid ground. Players see dry land where there is water and cannot tell why they are blocked. The quest should use the river look, and those stretches of water should be visible, with inked banks.

Today `drawQuestBackground` finds the scene for a quest in `kScenes`. It builds a `FloorPlan`, either from the layout's dude walls or from an open plan, and calls `paintPlan` with the scene's look. Then it ornaments the back walls and places the goal. Quest 35 points at `kMeadow`, so it gets meadow colours even though its level is a river. The first fix is easy: switch that entry to `kRiver`. The look alone does not cover everything, though. `paintPlan` only paints what the plan derives from the walls. Two kinds of water never show up as walls. One is water under a bridge, which the walls leave open because only the quest's ledges stop the dude there. The other is a channel narrower than the dude, whose floor the plan merges with the floors of the walls on either side.

I could try to teach `floorPlan` about water, but that is shared by every quest and derives purely from the dude layout. Making it special-case these spots would mix rendering concerns into collision geometry. A small per-quest table of rectangles in field coordinates, painted after the plan, is more honest. It says plainly that this is decoration the walls cannot express, and it touches no other quest.

For each rectangle belonging to the quest, I clip to it and call `paintMassTexture` with the scene's look, so the water matches the river's mass texture. Then I restore the clip and stroke the left and right edges in `kInk` at width 3 as the banks. Only vertical edges get inked, because the crossings run top to bottom. The rectangles have to be drawn after `paintPlan` and before `ornamentBackWalls`, so ornaments still sit on top. The save/restore must wrap the clip only, and the bank strokes must happen outside it so the lines are not clipped away at the edges. Quests with no entries are skipped, so everyone else renders exactly as before.

The coordinates need checking against the quest 35 layout, so that each rectangle really lies over the bridge gaps and the thin channels rather than over walkable floor. A rendering test, or a golden image of quest 35, should show water in those six rectangles with inked banks. It should also confirm that another river or meadow quest's output is unchanged.